The threaded test that shares one settings object among formats and scanners checks its output too loosely. It looks for the preference's true word and the scanner texts, but not for the French number or date. A broken part could still pass. The checks should show that every part did its work.

The test runs UseSharedSettings on several threads and compares each result with a single-threaded rerun. After that it only looks in seen[0] for "oui!", "|1 -2.5 4|" and "1 1". Those pieces are short and loose. "1 1" could match almost anywhere. Nothing confirms that the number formatting used the French decimal comma or that the date came out in French. If the locale part of the shared settings silently fell back to defaults, both the thread run and the rerun would agree and still pass.

I want longer anchors that tie neighbouring fields together. One is "567,89|oui!|", which covers the comma decimal next to the true word. Another is "mars 2004", which covers the French month name. The third is "|1 -2.5 4|01/03/2004 1 1", which covers both scanners' read-back in order. That last string probably depends on the exact layout UseSharedSettings builds, so I need to check its separators before relying on it. The RefCount check at the end stays as it is.